The tests for the sound driver only check what the sample player writes to the sound chip. Nothing confirms that each sound interrupt handler hands control back to the interrupted game with its state intact. That includes the Timer A sample handlers, the handlers at $F816 and $F864, and the music tick, even on the tick where the tune ends. Nothing checks either that the song start behaves the same whichever label execution resumes at. A broken return would corrupt the game in ways that are hard to trace, so these guarantees should be pinned by tests.

Today this file holds the SamplePlayer suite. It starts samples on channels A and B, drives the Timer A handlers that write one byte per interrupt to a channel's volume register, and exercises the per-VBL end check. All of its assertions are about YM writes. None of them ask whether a handler returns cleanly to code it interrupted. The project probably has shared helpers for exactly that question, one that runs a routine as an interrupt and one that compares resumption at every label. I want to use those helpers rather than hand-check the stack and registers inside this file.

I'll add a separate fixture, SoundInterrupts, in its own anonymous namespace, and note it in the header comment. First I start samples on A (d0 = 3 at $E6EC) and B (d0 = 4 at $E756) so the Timer A handlers have real work to do. I fill the 8×256 bytes from $067A0C with alternating 8 and 0, and point the long at $0001E0 to $066F38, so the other handlers find plausible state. Then, for each of $E660, $E66A, $E68E, $E6B2, $F816 and $F864, I set pc to $4000, fill the registers with patterns, and expect interrupt_returns at level 6. The 6 is probably the interrupt level these handlers run at; that still needs a look.

The music tick at $7896 needs a tune running, so I start one with d0 = 3 at $7494... no, at $74F4. I tick it four times. The edge case I care about is the tick where the tune finishes, because it likely leaves through a different path. So after the loop I assert that tune_flag is zero, with the message that the third tick ended it. That proves the ending path actually ran and still returned. A second test checks that the song start at $74F4 with d0 = 7 resumes alike at every label.